Splitting a large text into lines always copies the whole source into the resulting array, even when the caller has just read that text from the window and will never use it again. The split should take over a text the caller hands over instead of copying it, while giving exactly the same lines as today. The resulting array must still behave like any other: elements can be removed anywhere, appended, and dropped from the front, and it can report its joined contents and total byte count correctly.

Today, once a TextArray holds elements longer than a character, it keeps one offset per slot, with the elements packed back to back in `bytes_`. `removeAt` erases the element's bytes and shifts every later offset down by its length. `joined()` hands out a view of that buffer. This packed layout is why the split has to copy. A taken-over source still has its "\r\n" delimiters between the lines, so its pieces are not back to back and cannot be described by one run of offsets.

I plan to keep a start and an end per slot, so pieces may have gaps between them. The other route would be to compact the pieces into a fresh buffer, but that is the very copy I want to avoid. Gaps have consequences. `joined()` can no longer be a view, so it has to build a Text. Callers that used `joined().size()` only to size things, such as `shuffleAllBlocks` and probably `joinElements`, need a separate byte count. `append` must record its start before writing, and `usePieces` must derive both ends from the character layout. `removeAt` in the middle of a gapped buffer is the delicate case. A borrowed-text split should probably still exist and copy, as it does now.

The tests should pin down two things. First, the random-text comparison against the byte-by-byte reference should also run on an rvalue copy of each text, so that taking over gives the same lines. Second, editing a taken-over split should match a plain vector model. I split 3000 numbered lines and remove at pseudo-random positions 1 + (i*7919) mod the current size, which sometimes hits index 1 and so goes through `removeFirst`. I append "x" every hundred rounds, drop the first ten, and then compare the elements, the joined text and the byte count against the model.